The chain test's expected-record literals for Doxod22 and NH22 are aligned by hand, unlike the formatter style being applied across the migration test sources. Reformatting a file should leave no diff, so the layout needs to match that style. What the test checks, the records and their exact values, must stay the same.

In ConvertsTheVersionsTables, for versions up to migr::kVersion21, the calls to expectRecords for Doxod22 and NH22 wrap their brace initializers by hand. Continuation lines are aligned under the opening brace and several field pairs share a line. The formatter being applied to the other test sources lays these out differently. The same pass probably touches the one-line helpers and switch cases elsewhere. So this file would keep churning under a format check until it matches.

I'll break after the table-name argument. The Doxod22 record gets one field pair per line, and the two NH22 records go on their own lines, indented under the argument list. The Vicet22 call already fits on one line and stays as it is, and so does the else branch. This is layout only. The padded IDs such as "      123", the codes, the sums, the Cyrillic NAME and the longNh22Name() call must stay byte-for-byte the same. I'll compare the literals carefully rather than retype them. No new test is needed. The existing parameterized chain test should pass exactly as before, and running the formatter again should change nothing.